Keyword search mishandles several result counts and keywords. A search with one to seven results says nothing was found. The page count drops the partial last page, so 9 results show one page and 100 results show 12 pages, and the leftover pictures can never be reached. If the gallery closes the connection without answering, the user is told nothing matched instead of that the search failed. Keywords with characters GBK cannot hold, such as Korean or emoji, are sent mangled and return the wrong pictures. Every result should be reachable, and the message should match what actually happened.

Today SearchByKeyword reads the search box as GbkText and passes it to EncodeKeyword, which wraps UrlEncode with keep_safe and utf8 turned on. Any character that has no GBK form is already lost by the time it is encoded, which is probably why such keywords come back as something like "?? ?" and get that keyword's pictures. The count is parsed from the first result page, and anything under 8 is treated as "nothing found". The page count is results / 8, so a trailing partial page simply vanishes. An empty reply also parses to no results, so it gets the same "没有搜索到内容" box.

For the keyword, I would rather encode from the typed text than change the code page. The box can hand me UTF-8 directly through PropertyReadTypedUtf8, so EncodeKeyword takes a UTF-8 string_view and percent-encodes every byte except letters, digits, dash and dot. The tests need to pin down the exact set: "_", "~", "+" and "&" all become percent codes, and a space becomes %20. search_keyword still reads the GBK text for everything else, so only the request changes. An end-to-end test types 한국 😀 character by character, checks that the single /search request carries the full UTF-8 percent-encoding, and checks that the first picture address contains KeywordId of the typed keyword. That helper has to move into the shared gallery header so this test file can reach it.

For counts, the threshold becomes results < 1, and page_count becomes (results + 7) / 8. The number of results also goes into ListTabState as item_count, so later pages know how many pictures they hold. If the page came back empty, the message box says the search failed instead of saying nothing matched. In both cases the tab is handed back unchanged: its page caption and first picture stay as they were.

Quick find is the delicate part. ShowFirstResults prefills the ring and starts a prefetch worker, but with eight or fewer results there is nothing beyond the first page. So it falls back to FillGrid when results <= 8. When the URL list is empty, it also ends loading in a failed state. ShowNextQuickFindPage currently refuses to advance unless the ring holds eight pictures, which would strand the final partial page forever. It has to ask PicturesOnPage how many the next page needs, wait only for that many, and do nothing when there is no next page.

The result-count table grows a `shown` column. It needs the boundaries 1, 7, 8 and 9, plus 100 (now 1/13) and 100000 (still 1/12500). For each case the test checks that boxes past `shown` are blank rather than holding stale pictures, and that next, previous and first are disabled correctly. For 1 and 7, next is disabled. For 9, it is enabled. n7 moves out of the no-results set, leaving n0 and nomarker there. The 9-result case also needs a test of clicking next, both with and without quick find: the page reads 2/2, the ninth picture is in the first box, the other seven boxes are empty, and next is disabled.

The existing paging tests for n100 change from /12 to /13 in their expectations. A new test with a "noanswer" keyword, where the server drops the connection, checks the failure text and that the previous page caption "1/1568" and the first picture are untouched.